LIKE matching always goes through the general collation-aware character matcher, even when the collation is 0, which means plain byte equality. This overhead sits on a hot path in expression evaluation. When no collation applies, matching should be as cheap as a direct byte compare. Results must stay identical for every collation, escape character and pattern.

Today `LikeMatch` builds a `TCharMatcher` from the collation and runs the `%`/`_` backtracking loop with it. Every character comparison goes through that matcher, including the common case where collation 0 is only byte equality (the "ANSI" collation without the case-insensitive flag). The work around it in this hot path, such as `Arg`/`NullResult` made inline and the constexpr dispatch tables, points the same way: per-row cost matters here.

I plan to turn the loop body into a template on the matcher type, kept in an anonymous namespace. A small matcher whose `Same` is just `a == b` can then be inlined for collation 0, and other collations still use `TCharMatcher`. A runtime branch inside the matcher would still cost a check per character, and templating avoids it. The public signature of `LikeMatch` stays as it is, so callers don't change. I still need to confirm that `TCharMatcher(0)` really compares bytes exactly. Tests should cover collation 0 against a case-insensitive collation with `%`, `_`, a trailing `%`, an escaped `%` or `_`, and empty value and empty pattern.